When the port dialog opens, the list that gets the keyboard focus picks its first entry without anyone choosing it, so a port or device opens unasked. A "COM-Options" click made while the dialog is still being built is also taken as OK afterwards. Only a real click, arrow key or Enter should choose, and an early click should be ignored.

Today the constructor gives the focus to the list of the transport in use. A plain QListWidget that gets the focus with no current entry makes its first entry current. The row-change handlers (the baud one calls list_baud_Click when row >= 0, and the others probably do the same) take that as the operator's choice, so COM1 or the first USB device opens on its own. My fix is a list subclass in the source file. It runs focusInEvent under a signal blocker and resets the current row to -1, but only when no entry is current. It also lets Enter choose the current entry again. The focus can then go to the first box. The header comment has to state that only the operator's own input chooses.

The second problem lies in frm_main::mnuCOMOptions_Click. While the dialog is open (Tag "1"), that click acts as OK, so a click queued behind the build closes the dialog at once. isVisible is no help, because it is already true right after the trigger. The dialog's first paint is a better sign that it is really on the screen. So I override paintEvent to set m_onScreen, expose it through isOnScreen(), and ignore the menu click until it is true. The window test must wait with qWaitFor for isOnScreen before it triggers again.